A server that sends headers and then a body that never ends, whether flooding or trickling a few bytes at a time, can hold a fetch open indefinitely or grow memory without limit. Every fetch should give up at a size cap and an overall per-attempt deadline, so the job ends the same way it does for a stalled page. The test server must be able to produce such bodies so this can be tested.

The scripted test server can answer normally, stall, stall partway through the body, or close the connection. It has no way to keep a body going forever, so nothing can show whether the transfer layer stops in time. I'm adding a streaming kind to ScriptedReply. The server writes the status line and headers, then writes `body` again and again every `streamInterval` until a write fails or the server stops. It reuses the header-building branch shared with kNormal and kStallAfterHeaders, and it returns after the headers for HEAD. A Stream factory builds it with no Content-Length and closeAfter set. A zero interval gives the flooding case, and a small piece with a long interval gives the trickle.

On the client side, the transfer takes a body cap in OnBody, not a libcurl size option, because that option would also refuse HEAD size probes that only announce a large file. The deadline is CURLOPT_TIMEOUT_MS. Both limits come from settings that tests can override. The tests should lower the limits and check two things for view, page and image faults: the job finishes well within a bound, and the failed pages and saved images come out as expected.